Looking up a station check rule by its id walks the whole rule table and compares each id in turn. Every piece of advice does this lookup, so the cost grows with the number of rules. The lookup should be direct, while an unknown id still fails loudly as it does today.

Today adviceRule(id) loops over kRules, compares rule.id with the requested id, returns the first match, and throws std::logic_error("no station check rule " + id) when nothing matches. Each finding calls it, so the linear scan runs once per piece of advice. I'll build a static std::unordered_map from string_view to const AdviceRule* once, on first call, by emplacing every rule in kRules. The keys can be string_views because the ids live in the static rule table for the life of the program. Then lookup is a single find.

On duplicate ids, emplace keeps the first entry, which matches the old first-match scan. The miss path keeps the same exception type and text. The function-local static is initialised thread-safely. I need the unordered_map include. A test should check that every rule in adviceRules() comes back as the same object by its id, and that an unknown id still throws logic_error.